The test support file defines empty do-nothing versions of the neighbour-search and inverse-distance-weighting interpolation routines. Because of this, tests linking against it cannot exercise the real interpolation code. The wanted outcome is for tests to run the genuine implementations.

This file stubs out a number of model routines with empty bodies or fixed return values so tests can link without the full model. Among them, find_neighbor and idw_points_to_grid are empty voids. They take the station coordinates, the grid and the output buffers. Probably the real implementations now live in a translation unit that the test build links, or are about to be. If so, keeping these stubs gives duplicate definitions. Even if it doesn't, the stubs make any test of interpolated met forcing meaningless, because the output vectors come back untouched.

I delete only these two stubs. The others stay, including read_hmet_record, check_hmet_dates, apply_interception and the solver stubs, since their real versions are still out of scope. The test build configuration still needs a look to make sure the real interpolation source is compiled into the test target. A test should put a few points on a small grid and check that cells at station locations take the station value. It should also check that the weights behave as expected, with closer points counting more, and that the neighbour indices come out right.